The test fakes lag behind the platform interface. Tests that reach the machine clock or the free disk space would read the real machine, which makes them nondeterministic. An unscripted fake message box also ignores the new No-default question. The fakes need a fixed clock, controllable disk information, and the same default answers as the real boxes.

Today the fake system answers only beep, screenSize and setMainCaption. The platform System now gains localTime and diskSpaceOf. These are plain virtuals with a real implementation behind them, not pure ones, so the fake still compiles without overriding them. That is the trap: any test that touches them would silently read the real clock and the real file system. I override both. localTime returns a member `now` set to 2024-02-29 13:05:09 with weekday 4. That is a Thursday, and a leap day catches sloppy date code. diskSpaceOf returns a member `disk` that starts out default-built, so known is false until a test fills it in. It also stores the queried path in a mutable `askedDisk`, because the method is const, so tests can check which folder the code asked about.

On the messages side, the fake's show now returns No for YesNoDefaultNo when no scripted answers remain. That mirrors the real box, where Enter and Escape press No. I update the header comment so it no longer says the first button is always chosen. Tests should pin down three things: an unscripted YesNoDefaultNo question yields No, date output uses the fake clock, and the disk query gets the expected path.